Announcing "sessions changed" currently goes through a separate string-keyed notification center that every view, controller and test has to be handed and subscribe by name. The announcement should come straight from the tracker, so listeners connect to it directly and one less shared object needs wiring everywhere.

Right now the dashboard controller subscribes with services.notifications.observe(Notifications::sessionsChanged, …) to reload after a session is logged, edited or deleted, or after the duration style changes. TrackerCore posts that name through postQueued on a NotificationCenter it is given in its constructor, and DurationStyle::adopt posts it directly. So the tracker owns the event, but its listeners reach it through an untyped side channel. I want TrackerCore to emit sessionsChanged as a Qt signal, queued through QMetaObject::invokeMethod so it is still delivered once, on a later turn, on the receiver's thread. Then the dashboard simply connects to m_tracker and drops the NotificationCenter include.

The other subscribers have to move as well: the log view, the wrapped view, the command center wiring in the app delegate, and DurationStyle::adopt, which will take the tracker and call a public announce method. TrackerCore's constructor loses the notifications parameter, and the services structs probably do too, so every fixture needs updating. Tests should pin that nothing arrives synchronously, that exactly one main-thread delivery follows processEvents, and that an explicit announcement makes the dashboard reload its session count.